The journal's entry kind for registry writes is spelled the same as the registry value type, so code like recordValue, which takes a RegistryValue and tags the entry with Kind::RegistryValue, reads ambiguously. The kind should get a distinct name that says what it categorizes.

Today InstallJournal::Kind lists Folder, File and RegistryValue. In JournalingPlatform::recordValue the parameter is a RegistryValue, while the entry is tagged Kind::RegistryValue and its value field holds whatever karvelo::recordBeforeWrite returns. In undo that kind sends the stored record to karvelo::giveBack. Because it is a scoped enumerator it probably does not clash with the type at compile time, but a reader has to stop and work out which one is meant. Folder and File name the category of thing journaled, so Registry fits better than a name that looks like a type. I prefer a plain rename over adding qualifiers or comments at each use.

The enum declaration, the undo switch case and recordValue all have to change together. Any other references to the old enumerator still need a look. A rename changes no behaviour, so the existing rollback tests should pass unchanged. While I'm in the tests, I'll rename the short locals journal and j to attempt and recorded so each attempt's scope is clearer.